When a RealAudio (.ra) source is split by a cue sheet, every clip keeps the source file's header texts. Each track therefore carries the image's title and author instead of its own, so players show the wrong track name and performer. Each track clip should carry the cue track's title and, when the sheet gives one, its performer as author. The source's copyright and comment should stay. Text should be stored the way RealAudio players read it, and must fit the header's per-text limit. The clip must still be valid and must re-cut cleanly to itself.

Today the parser's WriteHead parses the header, prints it from the raw source bytes with PrintRaHeader, and copies the whole header verbatim with CopyChecked(header_.MediaStart()). Only the size fields are patched at the end. The file's own comment says no tags are looked for. So even when the job config carries a cue track's tags, a RealAudio clip goes out with the source's title, author, copyright and comment. The format has no separate tag block. The only place a title and author can live is the four length-prefixed texts inside the header itself.

I want to rewrite those texts rather than append some other tag structure, because that is what RA players actually read. That means RealAudioHeader needs two things. One is a way to read its texts (TextsOf). The other is a way to rebuild the header with new texts (WithTexts). WithTexts keeps the fixed fields before the title and whatever follows the comment, such as the version 3 "lpcJ" trailer, unchanged. It re-emits each text with its one-byte length, capped at 255. Then it rewrites the v3 header length or the v4 header size, because the header's length changes. Downstream offsets no longer equal the source's MediaStart(). So I need to record the clip header's actual size (clip_header_bytes_), and the later size-field patching and slice math probably need a look so they use it. When retitling, I skip the source header in the reader and write the rebuilt bytes. Otherwise I keep the plain copy.

For encoding, players decode these bytes in the ANSI code page. So I try platform::EncodeAnsi first and fall back to UTF-8 only when the value doesn't fit. Cutting to 255 bytes is harmless for single-byte ANSI. For UTF-8 I back off past continuation bytes so I never split a character. A 200-character Greek title at two bytes each would become 400 bytes, and should cut to 127 characters (254 bytes). Track semantics: the title always replaces the source's, even with an empty string, because the image's title is never a track's. The author is replaced only when the performer is non-empty. Copyright and comment stay. The info printout should show the texts as the clip gets them. For substituted ones I show the original wide string rather than re-decoding bytes, hence the ClipTexts pair of bytes and shown.

The test should run every generated source (v3 and v4, with and without trailer) through three titles: an ANSI-fitting "Café noir", a CJK title that forces UTF-8, and the long Greek one that forces a cut. It should check the info output lists the title and author. Parsing the clip header should give the expected title bytes, "Ana" as author, and the source's copyright and comment. The trailer's presence should match the source's. The audio should be byte-identical to an untagged cut's. Re-cutting the tagged clip over its whole span should reproduce it exactly, which proves the header length and size fields are consistent.